The command-line tools print model names, texture paths, user data, the reader's log and messages such as "Ошибка чтения!" as UTF-8, but they write them with plain printf, fputs and fwrite. Where the terminal does not read those bytes as UTF-8, which is probably a Windows console, Cyrillic and other non-ASCII text comes out garbled. Users should see readable text on a console. Output sent to a file or a pipe, including JSON and CSV, must keep exactly the bytes it has today, and write errors on standard output must still be reported.

Every command prints by calling the C stdio functions directly. The show command's PrintText, PrintProperties and PrintUserData call std::printf. Its JSON path sends the array brackets and each object through std::fputs. Elsewhere, the log printer, the progress bar, the sound import and report helpers, the missing-textures report and the CSV export use std::printf, std::fprintf(stderr, ...), std::fputs or std::fwrite. The text is already UTF-8 by then, since it passes through Cp1251ToUtf8 or WindowText first. The stdio calls hand those bytes to whatever sits on the other end. A file or pipe receives correct UTF-8. A console that decodes them in a legacy code page shows garbage, and the Russian strings in the log and in the window texts are the worst affected.

I want one place that decides how printed text reaches the stream, and I want every call site to go through it. That place will be a small cli_support header with a printf-style Print that takes the FILE* first, plus a Put for strings that are already built. I could set the console code page once at startup, but that depends on the console and its font, and it may change the user's console after the program exits, so I would rather keep the decision next to the write itself. Converting text at each call site would spread the same logic across a dozen files, and the next new message would probably be printed the old way. With a shared helper, a call site only has to name its stream.

The helper must not change the order in which output appears. RunShow calls std::fflush(stdout) before the reader writes to stderr, so that the reader's messages start on a line of their own. ProgressBar::Draw and Clear flush stderr after writing "\r\033[K". FinishStandardOutput later checks how standard output went and reports failures other than EPIPE. So the helper should probably keep writing through the same FILE objects, or at least keep their buffering and error state as they are now. Otherwise those flushes and that final check would stop meaning anything. The escape sequences in the progress bar must reach the terminal unchanged.

Redirected output must stay byte-exact. The JSON arrays built in RunShow and in PrintJson, and the CSV table from RunExport, are read by programs. The export currently uses fwrite with the table's size, so Put needs an overload that takes the std::string whole and writes all of its size rather than stopping at a terminator. A console-specific path should apply only when the stream really is a terminal. I also need to decide what happens to bytes that are not valid UTF-8, such as user data that the Cp1251 conversion did not cover. Those bytes should still come out in some form and should not cut the rest of the line.

The changes themselves are mechanical but wide. The show command, the log printer, ReadModelProperties and Loaded, the progress bar and the texture-dump PrintLine, the motion-reference edit message, the sound ReportProblem and ReportDone, the sound import, the export, the missing-textures command and FinishStandardOutput all switch over and include the new header. Keeping a format-checking attribute on Print would keep the compiler's printf argument checks that the direct calls have now. I still need to search for any remaining direct printf, fputs or fwrite on stdout or stderr in the command sources.

Tests should check that output redirected to a file is identical, byte for byte, to what the direct stdio calls produce. That covers Cyrillic model paths and user data in text mode, the JSON from show and missing-textures, and the exported CSV. A write failure on standard output, such as a closed pipe, should still give the same exit status and message as before. Where a console can be tested, a UTF-8 Cyrillic string should read back as the same characters.